The projector simulator serves one projector per run. To try a fleet watch, and its metrics, against several projectors, you need one simulator process per projector, and each has to be tracked and stopped. Users must be able to pass `--count N` with `--listen` and get N independent simulated projectors. Each should print its own `tcp://host:port` line on stdout and keep its own power state, so a fleet can be pointed at them from a single process.

Today the simulator with `--listen 127.0.0.1:0` prints one `tcp://127.0.0.1:PORT` line and serves a single projector. Its end-to-end test reads that line, connects, checks the exchange, then terminates the process. The command-line side needs a count that defaults to 1. It has to be refused without `--listen`, refused at zero, and bounded above; the parser tests probably pin 1000 as the cap. It also has to be refused when the consecutive ports would run past 65535: from 65500, 36 fits and 37 does not. That parsing and the serving loop live in other files. Here I add the process-level test that shows the projectors really are separate.

The test starts the simulator binary with `--count 3` and port 0. It waits until stdout holds exactly three newline-terminated lines and checks that each matches `^tcp://127.0.0.1:(\d+)$`. It opens one QTcpSocket per endpoint, kept in a vector of unique_ptr because QTcpSocket cannot be copied. Asserting three distinct ports would miss shared state behind them. So the test powers on only the first projector with `C00`, then sends each one the `CR0` status query. The first should answer the ack byte followed by `40`. The others should still answer `80` (standby). A single shared state machine would fail this.

There are edge cases in the reads. Stdout can arrive in pieces, so I accumulate it before counting lines. Each reply is also accumulated until it reaches the expected length, and only then compared exactly. The process is terminated and must finish within WaitMs, as in the existing test.